Several tree node classes in the Zyn editor (build, parser, front-end edge and the two comment-group nodes) each repeat the same boilerplate. Each one sets itself up from its label as expandable, walks the child elements creating sub-nodes in order, and opens a comment viewer. The copies have already drifted: only some recurse into nested nodes, and each handles the result flag its own way. I want these nodes described declaratively, with one child-building path, and the resulting tree and viewers must stay exactly the same.

Today QABuildNode::setUp calls QAZynEditorNode::setUp(labelText(), Expandable), and createViewer returns a QACommentViewer on data(). buildChild keeps a "previous" pointer so each new QAPerlNode, QACmdFileNode or QABinFileNode is inserted after the last one, under parent or this, and unknown tags are skipped. The sibling classes do the same, but QAParserNode and QALCCommentNode also call buildChild on the QAPcEdgNode or QALCComment2Node they create and return that result. It overwrites rather than combines earlier results. That per-class special casing is what I want to remove. I'll replace setUp and createViewer with a static Shape: label text, Expandable, NotRenameable, and the comment-viewer pane. buildChild then hands a lambda to the shared buildChildren helper, which only maps a tag to a node or nullptr. The helper has to own the ordering, and probably the recursion into children that build their own. I still need to confirm that in the base class, because once the explicit recursive calls are gone, nested nodes depend on it.

Edge cases: the parser's container is now converted with toElement(). If the second child is not an element, it becomes null, whereas the old code walked child elements of any QDomNode. I need to check whether that can happen in real documents. I also need to check that NotRenameable matches what these nodes did before. Tests should pin down the child order, skipped unknown tags, nested subgroup and front-end children, the label text, and that selecting a node still shows a comment viewer.